When the receiver's duty-cycle check refuses the DozeCycle settings, the dialog comes back showing the defaults and not what the user just sent, so the choices have to be entered again. The dialog should reopen holding the power mode, update rate, on time, max off time and max search time that were sent. Separately, typing into the update-rate or on-time list and pressing Enter can autocomplete the text into a longer entry (a typed "50" becomes "500") and send that value. What the user types should be sent exactly as typed.

Today CDozeCycleDlg builds every control from value_, and value_ starts out default-constructed, so each new dialog starts from the defaults. The kDozeCycle action in CommandWiring builds a new dialog inside the SendLowPower callback. That callback already receives the LowPower it last filled in, but it never passes that value into the dialog, so after a refusal the user sees the defaults again. I'll add a const LowPower& parameter after parent, defaulting to LowPower{}, and initialise value_ from it. Existing callers keep working, and the wiring can pass `value` in. Filling the controls after construction would also work, but everything already reads from value_, so seeding it at construction is the smallest change.

Because powerMode now comes from outside, indexing modes_ with it directly could go out of range. I'll check it against 0..2 and fall back to the first button otherwise.

The second problem comes from the editable QComboBoxes. Their default completer matches a typed prefix against the list entries, so "50" is completed to "500" or similar before the press on Enter triggers Send. Since free entry is allowed, and in unrestricted mode values outside the list are valid, I'll call setCompleter(nullptr) on both updateRate_ and onTime_, with a short comment explaining why.

For tests: check that a dialog given a LowPower shows that mode checked, the update-rate list enabled, and each field's text. Check that text typed into either list followed by Return gives Accepted and sends exactly the typed text, with both short prefixes and values in the list. Also add a wiring test where a first-generation refusal (1 s, 900 ms) reopens the dialog with mode 1, "1" and "900".